When many boards connect to the TCP server at once, or one board sends continuously, the window freezes. Keys, clicks and repaints wait until every readable socket has been served, because board events run back to back with no break for the window's own input. Sending from the GUI thread to a board that is not reading also blocks the window for up to the send's wait limit. The window should stay responsive however many boards are busy, boards should be served fairly in the order they became ready, and a GUI-thread send should never stall the interface.

At the moment the server defers work only when one of our handlers is already running. connection_ready and listener_ready switch their notifier off while handler_depth is above zero, store the connection in a vector called deferred, and resume_deferred switches everything back on when the outermost handler returns. Outside that case every readable socket is served at once. With many busy boards, the event loop can spend pass after pass on our notifiers before it reaches input or paint events. The order of the deferred vector also means nothing, because re-enabling all notifiers together leaves the order to Qt.

I want a time budget per pass of the event loop instead of per handler. A turn opens at the first board event and lasts a small slice, kTurnSlice. An event that starts inside the slice runs to its end. After that, any socket that becomes ready has its notifier switched off and goes into a FIFO deque. A zero-interval single-shot QTimer, next_turn, closes the turn. Because it fires only after the loop has processed whatever is already queued, input and repaints get their chance between slices. When it fires, it serves the waiting connections from the front for one slice and then reschedules itself if anything is still waiting. I thought about yielding with processEvents instead, but that would bring back the very nesting the one-event-at-a-time rule exists to avoid. The sockets are level-triggered, so deferring loses no data.

Fairness has a subtle point. A connection that becomes ready while others are waiting must join the back of the queue even if the slice still has time. That is why connection_ready defers whenever waiting is not empty. The listener uses the same budget and checks may_raise inside its accept burst. If take_turn fires inside a handler's nested loop, it must do nothing, and the handler's restore path calls schedule_turn once depth returns to zero. After a connection has been served from the queue, its notifier is re-enabled only if it is still open. Shutdown must clear the deque, stop the timer and reset turn_open.

Sending is the other source of stalls. server_send calls tcp::send_all, which can wait up to wait_seconds. On the GUI thread I will use tcp::send_or_queue instead. It hands over whatever the socket takes without blocking and queues the rest, within kSendQueueLimit. A per-connection write notifier, created lazily by arm_writer, drains the queue and switches itself off when drain_due reports nothing at the front. Sends from other threads keep the waiting path. Afterwards they post arm_writer to the GUI thread through a queued invokeMethod, because GUI messages may have queued up behind their place and notifiers may only be touched on the GUI thread. Closing a connection now goes through a shared close helper. It calls tcp::close_sends and disposes both notifiers, and it is used both when a board goes away and at shutdown, so closed is no longer set by hand here.

Tests should pin down several behaviours. A flood from many connections must not delay a posted event beyond roughly one slice per pass. Waiting connections must be served in the order they became ready. Nothing may be dispatched while a handler pumps a nested loop, and work must resume after that handler returns. The accept burst must stop when the slice runs out and resume on the next turn. A GUI-thread send to a board that does not read must return at once and arrive in order once the board reads. A send that would go past the queue limit must be dropped whole. Closing a connection or stopping the server must destroy the write notifier and wake any thread that is waiting to send.